The pack encoders each keep their own private copies of the stream format's numbers. The block-sort encoder has its own maximum block size, its own longest run and a literal 2 for the shortest run, and it reserves 4 bytes per block for the primary index. The decoder keeps separate copies of the same values. Nothing ties the two sides together, so a change on one side can quietly produce streams the other side misreads. Every encoder and decoder should take these format values from one shared definition.

The block-sort encoder currently defines kMaxBlock as 4u << 20 and kLongestRun as 257 at file scope. In RunLengthEncode it emits runs as two copies of the byte followed by a count byte of piece minus 2, and it keeps splitting while the remaining run is at least 2. EncodeBlockSort rejects block sizes of 0 or above kMaxBlock. It also reserves 4 extra bytes per block for the primary index. The decoder reads the count byte and adds 2u, checks block_size against its own kMaxBlockSortSize, and reserves kPrimaryBytes. These are the same facts about the format written twice, and nothing checks that they agree.

My plan is to include the shared format header, files/pack_stream_format.h, and drop the local constants. I will use kMaxBlockSortSize, kMinRunLength, kMaxRunLength and kBlockSortPrimaryBytes on both sides. Passing the shared values to the caller some other way is no better. The shared header puts the encoder and decoder in one place, and the Huffman and range encoders are moving to it at the same time. Where piece is computed I will write std::min<std::size_t>, because the shared constants may not be size_t and plain std::min needs both arguments to have the same type. The exception message still says "1 to 4 MiB". I probably need to check that kMaxBlockSortSize really is 4 MiB, otherwise the message becomes stale.

The behaviour should not change at all. A test should round-trip runs of lengths 1, 2, 257, 258 and 514 through the encoder and decoder. It should also check that block sizes 0 and one above the maximum throw. Finally, it should check that encoded output is byte-for-byte the same as before for a fixed input.